The fuzz target declares the stylesheet run entry point as a weak symbol and skips the run whenever that symbol is absent. Now that the run side is part of the library, the target should always run every compiled stylesheet over the parsed source, so the run code gets fuzzed.

Right now the fuzz target declares quorvel_xslt_apply as a weak extern "C" symbol. In run_one it guards the apply calls with `doc && quorvel_xslt_apply`. The idea was to let the target build and replay only the compiler until the run side was linked in. The run side is now real and exported from the public header, and the conformance runner is dropping its matching weak declaration and its GTEST_SKIP. So the weak declaration is dead weight here. Worse, if linking ever went wrong, the target would quietly stop exercising the run instead of failing to build. A strong link is what I want.

I'll delete the weak declaration and reduce the guard to a plain `doc` check. The declaration then comes from quorvel.h, which this file probably already picks up through fuzz_input.h or its other includes; I still need to check that. Everything else stays as it is. The early return on a failed stylesheet parse stays, and so does the double apply that compares first_text with the second serialization. That comparison now runs on every input whose stylesheet and source both parse, so it pins down that the same compiled stylesheet over the same source gives the same output on both runs.